The simulated radio device serves until a signal stops it. It cannot act out a cable being pulled mid-transfer. I want an option so that after a given number of radio answers the device goes away and the port closes. That way the program's handling of a lost port can be exercised, both in tests and by hand.

Today RadioServer::run loops until the signal handler sets stop. On each turn it feeds due input to the radio and writes due output. In feedDueInput, each Chunk the radio returns from receive is queued toward the program, and nothing counts those chunks. To act out a pulled cable I give ServeOptions an answer limit, vanishAfterAnswers, where 0 keeps today's behaviour. RadioServer gets a counter that goes up once per chunk the radio gives back. After writeDueOutput, run returns when the limit is reached. Returning from run, rather than closing the fd in the middle of the loop, leaves closing the port to the caller. That probably needs a check where run is called.

The edge case is timing. If run returns as soon as the count is reached, the final answers may still be queued and never reach the program. So I also wait until toProgram_ is empty, which means the last answer has gone out and the device vanishes right after it. That matches a cable pulled after a reply has landed. A test should pin that exactly N answers are delivered and then the port closes. It should also check that a limit of 0 never ends the run. The header comment on run needs to say that run can now return for this reason as well.